On grainy material that no picture predicts well, the rate control spends too much on I pictures and too little on B pictures. The I-picture minimum size floor is applied unconditionally and eats the budget, and B pictures get the same weight as I and P pictures. By default the planned ratio between picture types should govern, and B pictures on unpredictable grain should come out finer. The existing plain scheme should keep its I floor.

In plan_picture, when both type errors are positive, k[2] for B pictures is 1.0 plus kTypeRatioBSpan times the squared share of predicted error. So when nothing is predicted (unpredicted near 1), B pictures get the same weight as the others, and more predictability makes them coarser. On pure grain that base of 1.0 is too coarse. I'll replace the fixed 1.0 with a tunable constant, kTypeRatioBGrain. It probably needs to be below 1 to make B finer, and it has to be defined alongside kTypeRatioBSpan. The span term stays as it is. The clamp on unpredicted to [0,1] still bounds the result between kTypeRatioBGrain and kTypeRatioBGrain plus the span.

In code_picture_rc, an I picture below i_min_bytes is re-encoded with decreasing step until it reaches the floor, step reaches -30, or a pass leaves both size and Q unchanged. On grain this makes I pictures huge and leaves P and B pictures starved. Removing the floor entirely would change the plain scheme's behaviour, so I'll gate it on the existing baseline flag and let the planned type ratio rule by default. The retry loop and its break conditions stay unchanged. Tests should check that the baseline still forces I pictures up to i_min_bytes, that the default mode no longer does, and that on grainy, poorly predicted input the B pictures get a finer quantiser than before.